When Verify finds a mismatch on an XScale board with a 16-bit flash chip, it reports the expected and actual chip word with the two bytes in address order: the lower-addressed byte is always taken as the high byte. On the little-endian 80321 this gives a value the CPU would never read, and the big-endian IXP425 is not covered at all. The reported values should be the chip word as the CPU reads it, following the target's endianness, so the numbers match what the user sees in a memory view or debugger on either board.

The ARM probe tests know one XScale board, kXScale. The fixture's Bring() always passes true as the little-endian argument to probe.Initialize, whatever the board is. The current XScale failure-values test pins the existing behaviour. It flips byte 9 of a 32-byte pattern at 0x300, expects a failing address of 0x309, and expects e and a to be byte 8 shifted into the high half with byte 9 in the low half. That test uses the little-endian board. On an LE CPU, a halfword load from an even address puts the byte at the higher address in the high half, so the test has been asserting a byte-swapped value.

The likely cause is that the verify path that turns the handler's 16-bit compare into expected/actual values combines the two chip bytes in fixed address order and ignores the target endianness. I still need to check where that happens in the probe's verify-result code. The endianness the probe receives at Initialize is the right input for it, because that is the same setting that decides how the CPU sees the bus. I prefer that to keying on the CPU type, because the 80321 and the IXP425 are both XScale and differ only in byte order. The word should be built from the configured byte order, not from the order in which bytes are stored.

To test both orders, I give ArmBoard a littleEndian member that defaults to true, so the existing boards stay as they are. Bring() passes b.littleEndian instead of the literal. I also add a big-endian XScale board, kXScaleBe, built from board_ixp425_be.ini with CPU type 61, RAM at 0x10000000, the same Am29LV160DB / AMD:LV8/16 flash, the xscale_be_half.mcs routine, and the XScale handler flag set. The simulator then needs a big-endian routine and board file under those names, so those must exist or be added alongside.

The verify assertions move out of XScaleFailureValuesComeFromTheBusAndTheKeptBlock into a new test that loops over both XScale boards. The blank-check part stays where it is on kXScale, along with the flash pattern poke and the fail variable it still uses. The new test corrupts byte 8, and separately byte 9, so that a mismatch in either lane of the same chip word is covered. An implementation that only gets the even or only the odd byte right would then fail. For each case the test expects the failing address to be 0x300 plus the corrupted byte's offset. It expects e and a to equal the word from bytes 8 and 9: byte 9 high on little-endian, byte 8 high on big-endian. Expected is taken from the corrupted buffer and actual from the poked flash. SCOPED_TRACE on the board file and the byte offset keeps failures readable.

The end-to-end verify test changes in the same way. It loops over both XScale boards and reads the endianness from the board choice. The mismatch message now formats each value as a single %04X word built with the right byte order, instead of printing two bytes in address order. That message text is what users see, so the unit-level and end-to-end expectations have to agree.

Edge cases: a board that never sets the flag must keep being brought up little-endian as before, and that is why the default is true. The 32-bit-wide XScale handler setting is unaffected. Only how the 16-bit word's bytes are ordered in the report changes. The failing address stays the byte address, not the word address, in the probe result.